The band-plan row files define small station helpers, such as the RUU70, K8VR and VNJ call-ups and the Chinese weather sender, inside their own anonymous namespaces. Some of these helpers are duplicated across files. The per-station behaviour should live in one shared place so each helper exists once, while the tables keep working.

In this file, ruu70_callup keys F1, sends the padded RRF30 call and stacks "ryryry". k8vr_callup sends the NX6G call and then QTC1 with waits between them. vnj_callup sends the VLV call and stacks the ry string. chinese_wx wraps wx_code with china_obs_stn. Other band files carry the same kind of one-off helpers, and xsg_coast is copied word for word into several of them. An anonymous namespace gives each file its own copy, and that copy would also clash with any shared definition of the same name. So I will delete the local helpers rather than keep them alongside a shared version.

The rows table in this file still refers to these names. They probably have to be declared in the band's shared actions header, with their bodies moved unchanged, and that header needs to be reachable from this file. I still need to check that. Where moving helpers together makes two names collide, as with the YLQ and LYL variants, the helpers need distinct names and the rows must point at the correct one. A test should confirm that each affected station still sends the same text, waits and F1 keying as before.